When the user cancels "Looking for Calculator", the directory window only learns of it afterwards through a one-shot cancel flag. A late answer after the Cancel can also leave the window looking connected. Connect and disconnect should report plainly whether they finished, were cancelled, or failed, so the window shows the right state.

Today the window class exposes a takeConnectCancel callback that it calls before connecting, to drop a stale Cancel, and again afterwards. If the Cancel was seen but ui_->Connected() still holds, ConnectToCalculator closes the port itself without telling the server. It also catches exceptions to get the failure text, and it has a Session() accessor that hands out the TXModemServer directly. The connect path now returns an Outcome, and the server throws CancelledError instead of its private ConnectCanceled. So done, cancelled and failed come from that one value: connected_ follows IsDone() and the failure text follows message. The callback member and its bookkeeping can go, and so can the window's Session() accessor, which the stack also drops.

Disconnect now returns an Outcome on the stack. In the window, both Disconnect and closeEvent should pass that result to RaiseUnlessGoesOn inside Guarded, so a failed disconnect still reaches the user. I still need to check that tests and the benchmark no longer call Session() or set takeConnectCancel.

I also need to confirm that ConnectToCalculator on the commands side now handles the case where the answer arrives after the Cancel, since the window no longer closes the port itself in that case.

Tests should cover three cases. A cancelled search must leave the window disconnected with no error shown. A failed connect must show the message from the Outcome. A Cancel from an earlier connect must not affect the next one.